Before a new listing or comparison starts, the five counter labels (total size, total files, total folders, new files, changed files) should read zero and the five result lists (new, changed, changed target, size variations, orphans) should be empty. This should be the same reset everywhere a run begins. The "N of M items processed" progress line should also read the same in every copy step, rather than being built in more than one place.

Today this file holds the stop acknowledgement, ResetListingState and ProgressText, which builds the "of … items processed. (percent)" line with FormatNumber. The copy steps show progress through a separate CountLine helper. The counter and list resets probably live inline wherever a run starts. I want two small routines here. ResetCounterLabels sets "0" in both slots, 0 and 1, of lblTotalSize, lblTotalFiles, lblTotalFolders, lblNewFiles and lblChngFiles. ClearResultLists calls clearRows on LstNewFile, LstChngFile, LstChngFileTarget, LstSizeVariations and LstOrphans. That way no caller can forget one label or one column.

ProgressText is about progress, not result lists, so I'm moving it to a progress header, which the new-items copy step will include. Its body stays as it is, including the 0 percent when count is not positive. Once it moves, this file no longer needs the Format include. ShowItem, ShowDone and the new-items copy then call ProgressText instead of CountLine, and I still need to check every other caller of both names. A test should show that after the resets all five labels read "0" in both slots and all five lists have no rows. It should also show that ProgressText gives the same text as before, including the case where count is 0.